Synchronous inference in the Python bindings should always be bound, without waiting to detect whether the library declares it. Today the `infer`/`inferCHW` family, both the float and int8 overloads, is registered only if a compile-time check finds every one of those members. If any signature drifts even slightly, the methods vanish from the Python module without a word, and the build still succeeds. The library now provides this family, so a mismatch should fail the build instead of quietly dropping the methods.

Right now `bindInference` builds a `hasSync` requires-expression. It lists ten calls: `infer` and `inferCHW` with output vectors and a cache size, the status-returning forms for float and int8, and `inferToFloat`/`inferCHWToFloat`. The synchronous `def`s run only when all ten resolve. One mismatched overload turns off the whole group, and Python users simply lose `infer`. I'm dropping the gate and keeping a plain scope with a short comment, so that a signature mismatch becomes a compile error. Buffer inference and the asynchronous family still aren't fully in the library, so their guards stay. The header comment should say that only those families are conditional. The model-members file is getting the same treatment: `bindModelMembers` becomes non-template on `Model`, and `[[maybe_unused]]` comes off helpers like `adoptHandle`, `shapesToTuples` and `latency` because they are now always used.

A test should import the module and assert that `infer`, the CHW variants and the to-float variants exist on the model class. It should then run them with float and int8 arrays, with and without an output list, and with a nonzero `cache_size`.